The selected radio protocol is stored as a bare 16-bit number, checked against loose constants. One test even feeds it the magic value 11. Any integer can land in the session, and tests print parameters as "Code" plus a number. The protocol should be a closed, named set that the compiler checks and that tests can print by name.

Today the FT-817 family reports itself through Code() returning kFT817. PollFt817 bails out unless IsFT817(state.ProtocolCode) holds. Both depend on the family-codes header and on an int16 field in SessionState. Nothing stops an unlisted number such as 11 from reaching the poll. I am switching this file to a Protocol enumeration: Id() returns Protocol::Ft817, and the poll compares state.protocol with Protocol::Ft817 directly. That lets me drop the family_codes include. I could keep the int16 and only add an enum alongside it, but then the two stay in sync only by convention. So the field itself changes type.

Everything that sets ProtocolCode has to move too: OpenLink's text matching, the poll-tick tests and their Link helper, and probably the RadioFamily base, which still needs checking. The FT-817 poll test should pin that None, Kenwood, Icom and Yaesu all send nothing. Naming those cases needs Protocol to be streamable.